The access token is masked in the game's log file but still appears in clear in the launcher's game-log window. Whatever the game prints there is passed on untouched, so a player who shares a screenshot of that window shares the token. The window should show exactly the text the log file gets, token masked, whether or not a log file is being written. Its routine must still never get a piece longer than one read, and output held back for masking must still appear when the stream ends. The game's own output data handed back to callers should stay unchanged.

Today `read_next` feeds the buffer through `log_filters[stream]` only when `game_log_name` is set, and only the log file gets the result. The stdout or stderr routine that fills the game-log window gets the raw `buffer`. `flush_log` likewise writes the filter's held-back tail only to the file. I want one masked string per read that goes to both places. So the filter has to run every time, not only when a log name exists, and `flush_log` has to pass the held tail to the window as well. The raw `buffer` still goes into `*chunk` so callers see the real bytes.

The catch is that masking is not one-to-one per read. The filter can hold back a possible token prefix and release it with the next read, so one call can produce more text than `max_bytes`. The window's routine has so far only seen pieces of at most one read, and I don't want to change that. So I split the masked text into pieces no longer than `max_bytes` before calling the routine. For the flush there is no read size, so I use 256, the size the launch reads with. A zero piece size or a missing routine should simply deliver nothing.

There is a second mismatch. The secret given to `set_log_secret` may hold control characters, but the command line the game gets cannot carry them, so the game never prints them. A filter looking for the raw secret would then never match. I strip bytes below 0x20 and 0x7F before resetting the filters, so the filter looks for the token as the game has it. Tests should check three things. The window gets the token masked, including when it is split across reads. No piece passed to the routine is longer than one read. A held-back tail reaches the window at flush even with no log file set.